The platform tests run their games through a test-only class in the platform fixture header. That class duplicates what the shared headless game harness already does: it builds a Linux platform with a stepped clock, loads a plain-files game, runs frames and evaluates Lua. The two paths drift apart and the fixture header pulls in the runtime and Linux platform headers. The platform tests should run on the shared headless game and still get the `platformTest` Lua table. A failed load should be reported back to the caller so a test can stop early.

Today the fixture header declares PlatformGame. It is an MRuntimeDelegate that owns a LinuxPlatform in stepped-clock mode and a Runtime marked plain-files. It offers Start, Frames and Eval, and in DidInitializeLuaLibraries it installs the `platformTest` global. Start returns false when LoadApplication fails. The shared HeadlessGame already loads, runs frames, evaluates Lua and exposes the runtime and platform. It also takes a hook that runs once the engine's Lua libraries are open. So the only part that is really specific to the platform tests is the `platformTest` table.

I'll reduce the fixture to a single free function, InstallPlatformTest(lua_State*), that builds the table. The header then needs only a forward declaration of lua_State, not the runtime and Linux headers. The tests set the function as the Lua-libraries hook before Start. The other option is to subclass HeadlessGame or keep a thin wrapper, but that would bring back the duplication for nothing. A plain function fits the existing hook signature.

The one gap is Start. HeadlessGame::Start currently returns void and ASSERTs inside, while the tests write ASSERT_TRUE(game.Start()) and EXPECT_TRUE(game.Start()) in a fixture constructor. I'll make Start return bool: it EXPECTs the load to succeed, answers false and skips BeginRunLoop when it does not, and I'll update its header comment to match. The callers move from runtime->, platform. and Frames to Runtime(), Platform() and RunFrames. The file that keeps using Runtime directly still includes it. The existing tests, such as the save-and-mark checks and the one-shot listener timing, should pass unchanged, which confirms the hook fires before main.lua runs.